When a script method calls another method on its own object, the runtime loads `me`, takes a reference count on it, enters the callee, and then releases that count when the callee returns. The caller already holds `me` for longer than the callee's frame lives, so that count work buys nothing. Self-calls are common, so this adds up. I want calls on the caller's own `me` to enter the callee without taking or dropping a count. Reference counts, stack frames and error reporting must behave exactly as they do now, including when the callee overwrites its own `me`.

Today a LOADR 0 pushes `me` with a count of its own. The following CALL takes that word as its object, rewrites it to the callee's view, and `PushFrame` records a frame that owns the word. When that frame is left, `ReleaseFrameReferences` releases it. For a call on the caller's own `me`, the caller's slot 0 keeps the object alive across the whole call, so the pushed count and its release are pure overhead. I cannot skip the count inside the plain LOADR handler. At that point nothing tells me the word will reach a CALL untouched, and an uncounted word that some other instruction reads or pops would leave the counts wrong.

So I decide this once, in the fusion pass that already rewrites opcode bytes in memory. A LOADR 0 is paired with a CALL only when all of the following hold: the CALL's object offset points at exactly that word, and every instruction in between has plain operands, pushes and pops above `me` in a straight line, is not a jump target, and is not a return. The pass looks at most 24 instructions ahead. The paired bytes become two new fused opcodes, 0xEB and 0xEC. In the interpreter, the dispatch table has to stay the same length. I give the two new labels two of the illegal slots and split the old block of 20 into four blocks of 4 plus two single `L_illegal` entries.

The load handler just pushes `locals[0]` and steps past the u16 operand. The call handler sets `callBorrow` to `kBorrowedMe` and jumps into the shared body of `kCall`. The plain `kCall` path and the inherited-call path must both reset `callBorrow` to 0; otherwise a stale flag carries over into the next call. `PushFrame` takes the flag and ORs it into the header's function word. `FunctionOf` then has to mask it off, or every frame lookup, line lookup and the existing assertion would see a bogus function number. I also assert that the borrowed view is the same object as the caller's `locals[0]`. The release path still needs a look: it probably has to skip the release of `me` for a borrowed frame and clear the flag properly.

The tricky edge case is a callee that stores into its own slot 0. The store releases the old value, and for a borrowed frame that would take away the caller's count. So `kStorer`/`kStorerk` with index 0 first calls `OwnMe`, which gives the frame a count of its own and clears the borrow. After that, the normal release is correct. The stack-overflow failure happens before any frame exists, so it has no borrowed frame to undo.

Tests should cover the following:
- A self-call with arguments pushed between the load and the call, checking that counts balance after return.
- A callee that reassigns `me`.
- A LOADR 0 whose following instruction is a jump target, which must stay unfused and still run correctly.
- A self-call that hits stack overflow.
- Frame walks and line lookups on a borrowed frame, which must still resolve to the right function.